The serial read tests still use the old transport interface. A line is named by a port number that the test first maps to the pseudo-terminal's path. A read returns one int that is either a byte count or a negative escape code. The whole-reply check is a free function over the buffer, and the headers use bare names.

The transport now opens a device path directly. A read reports a status and a count separately, and the end-of-reply check comes from the protocol's tracker. These tests should exercise that interface and still pin down both behaviours: a whole reply ends the read, and the interrupt descriptor ends the wait.

Today each test picks a port number (`kPort = 10`), calls `mapPort` to point that number at the pty's slave path, and opens the port by number. The whole-reply test is a plain function pointer taken from `encoder_protocol.h`: `statusAnswerComplete`, `readReplyComplete` or `communicationTestReplyComplete`, or `nullptr` for the case with no test. It goes into the read options alongside the interrupt descriptor. `Read` hands back an `int`. The test asserts it is positive and slices the buffer by it, and the interrupt test compares it with `SerialPort::kEscapePressed`.

That shape no longer fits the port. `Open` now takes a path, so the number-to-path indirection and its `mapPort` helper have nothing to do. `Read` returns a result with a `status` and a `count`, so a negative count no longer doubles as an error. The header now lives at `quillon/core/serial_port.h`. The early end of a read is now driven by a stateful tracker object constructed with a reply kind, not by a stateless predicate. It is probably fed as bytes arrive rather than re-testing the whole buffer each time, but I should check `reply_tracker.h` before relying on that. The test has to follow all of this, or it stops compiling.

I considered keeping a pointer to a tracker in each table row. A tracker carries state, though, and each row needs a fresh one per pass through the loop. So the row holds an optional `Kind`, and the loop body builds a tracker inside the iteration. The "pause alone" row uses `std::nullopt`. For that row I still construct a tracker, with `value_or(ReadReply)` as a throwaway kind, but pass `nullptr` in its place, so the read gets no tracker at all. That keeps one code path without making the tracker itself optional. The odd fallback kind is never consulted.

The table rows keep the cases that matter. A status answer split byte by byte across bursts 30 ms apart must end at `\x1brp` and never swallow `NEXT`. A read reply with an `r` inside a track must not be cut short at that `r`; it must run to the trailing `\x1brq`. The line test ends after `\x1by`. With no tracker, the pause alone ends the read, so `NEXT` is included. The interrupt case stays as it is apart from the result type. An eventfd signalled from another thread must end a read with nothing arriving, now reported as `status == QUILLON_ERR_ESCAPE`. It must also finish well under the 5 s bound rather than the 11 s the comment mentions.

For the assertions, the positive-count check becomes `ASSERT_EQ(got.status, QUILLON_OK)`, and the buffer is sliced by `got.count`. That way a failure shows up as a wrong status rather than as a slice with a bad length. `kPort` and every `mapPort` call go away, and the `encoder_protocol.h` include gives way to the tracker's header. `<optional>` is needed for the row field.

The other serial tests move the same way. The port test drops `kPort` and its relative-override test, opens paths, and builds its `received` helper on `SerialPort::Received`. The escape tests check `.status` and `.count`. The keyboard probe tests switch to `quillon/keyboard/` headers, `wakeDescriptors()` and `escapePressed()`. So this file is one of several callers, and it should just use the new interface consistently.